Pre-downloaded files are trusted too readily when the pre-download check setting ("PreDlcCheck") is off. A stored file that is short, or the right size but with the wrong bytes, can be installed as if it were good, which leaves a broken game. Every stored file should be proven before it is used, whatever that setting says. A file that fails the proof should be downloaded again.

Right now DownloadFilesState::Fetch calls ReusePreDownloaded with data().preDownloadCheck. When that returns true, Fetch returns early and the file never reaches the download engine. So the check flag decides whether a stored file gets verified at all. With the flag off, a truncated or corrupted stored file goes straight into place. Instead of always turning the check on inside the reuse helper, I want to stage the stored file at the target and then always queue it with the engine. The engine already proves a whole file without a transfer and resumes a partial one, so short files come out right with no extra code. The flag drops out of the request, and the StateData comment should say that it no longer governs reuse.

The costs show up in other tests. Every target with a stored file now shows up in the fake network's file list, so the existing ChainTest and the PreDownloadReuse expectations need updating. A complete staged file should leave no .cfg resume file, while a partial one should keep one. The storedUses_ keepSource bookkeeping stays the same, so one stored content can still serve several entries. I'll add a chain test with the flag off. It truncates one stored file and overwrites another with bytes of the same length, then checks that the update still reaches EnterGame and that both paths are requested from the server again.